The function that counts the bytes a kept picture holds still walks the picture's text entries. A kept picture never has any, so the loop only adds work and a misleading comment. Trim the count to pixels and colour table, and document that it assumes a kept picture.

Today heldBytes adds three things: image.sizeInBytes(), colorCount() times sizeof(QRgb), and a loop over textKeys() that charges each key and its text at sizeof(QChar) per character. The comment itself admits a kept picture has no texts and that the count "does not rely on it". So the loop is defensive code for a case that, per that comment, never arises. It calls text() once per key. It also suggests that texts could matter, which misleads readers of the accounting.

I'll reduce the function to pixels plus colour table and point the comment at keptPicture, since that is where the no-texts guarantee has to hold. The alternative is to keep the loop as a safety net. I'm not doing that, because the count should describe exactly what a kept picture is. I still need to check that keptPicture really strips texts, and that heldBytes is only called on kept pictures, including any caller that passes an image before it is kept. A test should pin down that heldBytes on a kept indexed image equals sizeInBytes plus colorCount times four.